Each modal dialog in the editors repeats the same setup code. It stores a state pointer in DWLP_USER on WM_INITDIALOG, reads it back through a per-file State helper, wraps the procedure so nothing throws across the Windows callback, and passes the instance handle to DialogBoxParamW. The address dialog is one of these copies, and it still depends on the old app headers. I want it to run through the shared modal-dialog support, like the other dialogs being moved to the win headers. It should behave the same, and an out-of-memory failure during the search or the payload should still leave the entry and the form unchanged.

Today ShowAddressDialog builds an AddressDialog holding a pointer to the entry and passes its address as the LPARAM of DialogBoxParamW with App().instance. AddressProc is a CALLBACK that runs everything inside CallWithoutThrowing(TRUE, ...). On WM_INITDIALOG, AddressProc casts the lparam back and OnInit stores it with SetWindowLongPtrW. Every later WM_COMMAND fetches it again through State, which reads GetWindowLongPtrW. The handlers then work through a raw pointer: state->entry.

The same plumbing of store, fetch, cast and no-throw wrapper appears in the QR, text and layout dialogs as well. That makes it a shared concern, not something this file should own. The other dialogs are moving to win/modal_dialog.h, so I'll run this one through RunModalDialog<AddressDialog, AddressProc>(owner, IDD_ADDRESS, state). The runner owns the DWLP_USER slot, the exception guard and the instance handle. AddressProc becomes a plain function that receives AddressDialog& directly. It no longer needs the CALLBACK convention, and it ignores the LPARAM because the state arrives as a typed parameter. Making State a shared template instead would still leave the casts and the wrapper in every file, so I prefer the runner.

The handlers change shape to match. OnInit and OnCommand take const AddressDialog&, since they never reseat the entry pointer. They only go through it: FillAddressForm reads *state.entry, and ReadAddressForm writes *state.entry before EndDialog(dialog, 1). WM_CLOSE still ends with 1, and the switch keeps the same TRUE/FALSE return values. The comment about running out of memory moves above AddressProc and now says the runner drops the message. That holds only if RunModalDialog swallows exceptions the way CallWithoutThrowing did, which I still need to confirm in the runner. Probably it returns the same TRUE fallback.

There is one edge case. Messages that arrive before WM_INITDIALOG used to fall to the default case without reaching State, and only WM_COMMAND ever fetched the pointer through State. Now the runner has to decide what to do with messages that come before the state is attached. I need to check that it returns FALSE for those and never calls AddressProc with an unset reference. The include switch also matters: app_state, commands, no_throw and wide become win/process, win/documents, win/modal_dialog and win/wide. I must make sure Design or the process-instance accessors still resolve wherever this file needs them.

A test should pin three things down. Opening the dialog fills the form from the entry. OK writes the form back and returns 1. Cancel and close leave the entry untouched. It should also force an allocation failure during auto-set or on OK and check that the entry and the form keep their prior values while the dialog stays open.